The unattended install has no test for what happens when a check that runs before the old installation is removed fails, for example when the temporary folder cannot be created. In that case a /quiet run should end with exit code 3 and show no dialog box. It should leave the previous installation exactly as it was, and its log should say that it stopped before removing anything. Without a scenario in the test program that pins this down, a regression could wipe an existing install during an unattended update, or hang on a box, and nobody would notice.

The test program already covers many unattended paths: quiet, quiet-targets, uninstall, damaged, in-use and others. Each scenario is a function, and main dispatches to it by name. None of them drives the installer into a failure that happens before anything is removed, so exit code 3 and the "stopped before removing anything" log line are never checked. I want a new scenario, quiet-preflight, that covers this. It needs a branch in main's dispatch, and the list of scenarios in the header comment has to mention it.

I can set this up from outside with TEMP and TMP. I create an ordinary file at C:\windows\not a folder and point both variables at a Temp folder underneath it. The installer then cannot create its temporary folder, whatever way it resolves the path, without my touching the installer itself. I save the old values with GetEnvironmentVariableA and put them back right after RunUnattended, then delete the blocking file, so later checks in the same run are not affected. The child process probably inherits the environment, which is why changing the variables in this process is enough.

The order matters. SeedAllHosts comes first, then a real /quiet /accept-terms install that must return 0, then a Snapshot taken before the failing run. Afterwards the snapshot has to match exactly, and CheckInstallation(choice) has to pass, so the previous installation is proven untouched, not just the file tree. The log goes to C:\windows\temp\VorlaneBox.log because the snapshot leaves Wine's own folder out, so writing the log there does not spoil the comparison. The log is probably also kept out of the blocked temp path on purpose, so it can still be written. The blocking file also sits under C:\windows, and I delete it before taking the second snapshot.

The test should pin down four things: the exit code is exactly 3, the snapshot is identical, the installation still checks out, and the log contains both "stopped before removing anything" and "exit code 3". If the log check fails, its message includes the full log text, which makes a failure easy to read. Whether the installer actually emits those strings and that code still needs a look on its side.